The tests for what the ふつう computers' plays rule out also check how those cards are kept with a saved game. To do this they carry their own copy of the kept-game machinery: writing a game, rebuilding a line with its checksum, and reading it back. That duplicates what the kept-game tests already have, and it checks only one played game. The inference tests should cover inference alone. Keeping the ruled-out cards should be checked with the other kept-game checks, against the real sound files, so the saved format is tested in one place.

Today the last test in the inference file, RuledOutCardsAreKeptWithTheGame, plays one seeded game at comLevel 1 until a few computer turns have passed. It copies hana.ruledOut, writes the game with HanaWriteGame, and reads it back. Then it checks three things. A text without the ruledOut line reads back with nothing ruled out. A line whose card set is beyond the 48 cards is refused, and so is a line with too few numbers. After those refusals, hana.ruledOut is unchanged. To do this the file defines Written, WithLine and Read. It pulls in the saved-text and saved-game headers and works out the "sum" line by hand with TextChecksum. All of that copies helpers the kept-game tests already have: Refusal, Summed, WithLine, Line and KeptGameText.

I want these checks with the kept-game tests. That file already loops over every sound file of both games and the fuzzer seed files. It checks that each one reads back and writes out the same text. For the hana game (game == 1), when the text has a ruledOut line, I can drop that line, re-sum the text, and require it still to be accepted. The same text written again should equal the original with the line set to "0 0 0 0 0 0". That is the "kept before" case, run against real files and not one seeded game. I also want the files to show the field is really used. Any file of 200 moments or more must have a ruled-out line that is not all zero, so the round trip is not only trivially true.

The two refusals become entries in the list of damaged or impossible files, next to the lackingMonths entries. One entry has a number past the allowed range in a later slot ("0 0 65536 0 0 0"). The other has only four numbers. I don't need to repeat the "unchanged after refusal" check in that test. I will look again at whether the refused-file loop already makes sure a refusal leaves the state alone.

After that, the inference file keeps only its play-driven tests. Its header comment should say that keeping with the game is covered by the kept-game tests. The two saved-game includes can go, since nothing there uses them any more. I should check that the kept-game file's WithLine takes a name and just the values, without the name prefix, as the new entries assume. I should also check that Summed is the right helper to re-checksum the text after the line is cut.